The meshes the WO2 builders produce (box, cylinder sides and caps, sphere, extrusion, heightfield) wind their triangles counter-clockwise seen from outside. The engine, though, takes a triangle's facing from its own plane rule, so these models probably come out inside-out in the game. The test that should catch this computes its own cross product, which happens to agree with the builders. I want every builder's triangles to face outward by the engine's rule, and the test to check that same rule.

Today BuiltMeshesFaceOutAndReadBack reads each built mesh back, forms (b − a) × (d − a) by hand and requires its dot with the first vertex normal to be positive. It skips triangles whose squared cross length is under 1e-10. The check is internally consistent but measures the wrong convention. The engine's planes use (a − b) × (c − a), which is the opposite sign, so a triangle faces the side from which it runs clockwise. Rather than keep a private formula that can drift from the engine again, I want the test to call gen_math_triangle_normal and gen_math_dot directly. That way it asserts exactly what the engine will compute. The builders then all get rewound to clockwise-from-outside, including the first triangle of a strip, and the writer's header should state this convention.

One edge case is the sliver skip. gen_math_triangle_normal normalizes, and the toolkit says a zero vector stays zero. So after normalizing, a tiny cross product becomes a full unit vector, and the only degenerate case left to detect is an exactly zero normal. The skip therefore becomes plane·plane == 0. Triangles at the sphere's poles are probably exactly degenerate, but I still need to check that floating-point trig there does not leave a near-zero sliver that normalizes to an arbitrary direction. The test should pin down that each triangle of every builder, closed ones included, has a positive facing against its normal.